The end-to-end install tests under Wine never check what setup.exe does with the help switch. A user who starts setup with "/?", even mixed with other switches such as "-allusers", should get one message box listing the switches. That box should have no owner, the information icon, the program's own help text and a single OK button. Closing it should end the run with exit code 0, with nothing installed and the distribution folder left as it was. The test should read the help text from the program's string resources and not keep its own copy.

Right now InstallTest has just one place that waits for a message box and checks it: ExpectRefusedAsDamaged. It calls Uiauto "describe" with the caption, the dialog class #32770 and the program image. It asserts exactly one message and one icon, compares the text with kDamaged and the icon name with "error", and gathers button controls as "id:text" so they match "1:OK". It then fetches the one window record, presses kOk on its hwnd with "--wait-close", and waits up to 30s for the exit code. The new help test needs that same sequence with another text and another icon, so copying it a second time would be the wrong move.

I'll split it into two helpers. ExpectOkBox(program, text, icon) runs the describe step and returns the box's hwnd, or nullopt once it has recorded a failure. AnswerOkBox(hwnd) presses OK and returns the result of setup_->WaitForExit. Since ExpectOkBox returns a value, it can't use ASSERT_*. So I check the structure (exit code 0, one window, one message, one icon) up front and call ADD_FAILURE with the Uiauto stderr when that fails. The content checks become EXPECT_*, and the caller does ASSERT_TRUE on has_value. AnswerOkBox leaves the exit code to the caller: it's 1 for a damaged distribution and 0 for help, and the "still runs" message differs as well. The ordering in ExpectRefusedAsDamaged stays as it is: ExpectNothingInstalled and the no-opened-addresses check still come after the box shows up and before it is answered.

While I'm at it I'll add one more check to the shared helper: the window's "owner" number has to be 0. A box with no owner is what a run that has no wizard open ought to show, both for a damaged distribution and for help. This tightens the damaged test too. I'm assuming the describe output already carries an owner field on window records; that still needs a look in the uiauto tool.

For the help text I include resources/resource_tables.h and look up string 220 with resources::FindString. Taking it from the program's own table, rather than pasting a literal, keeps the test right whenever the wording changes. The table holds Windows-1252 text and the UI records are UTF-8, so the expected value goes through Windows1252ToUtf8. If the id doesn't resolve, ASSERT_NE on the pointer stops the test with a clear failure instead of a confusing text mismatch. Whether 220 really is the help string needs confirming in the resource catalogue.

The edge case I want covered is a help switch that sits next to a switch that would otherwise act. I'll pass "-allusers" before "/?", so help has to win no matter where it appears. The process starts in dist_, the folder where it would normally install. That way "did nothing" means something, and I take a SnapshotFolder of dist_ before the run to compare afterward.

The test should pin down the following. Exactly one box appears, with no owner, the information icon, the help text and only the OK button. Nothing is installed while the box is open. After OK the process exits within the wait with code 0, nothing is installed, and the distribution folder snapshot matches the one taken before. It does not need to look at opened addresses, because help is not expected to open a page.